Right now, when Mirvo is started with a path while another instance is running but that instance stops answering, or dies partway through, the new start opens the path itself. That leaves two processes owning the same files. We want the handover to be reliable. It should look again when a send fails. If the running instance cannot be reached, the start should fail with a message on stderr and not open anything. A signal or "-quit" that arrives during start-up should end the process cleanly.

Today HandOverToRunningInstance returns a bool. When FindRunning reports nothing, it returns false. Otherwise it sends the path or a show request. If that send fails, the result is false, and main then goes on to start this process as a full instance. The comment even says so: "this one opens the path itself". That is exactly how two owners of the same folder arise. A single bool can't tell "nobody is running, start here" apart from "someone is there but won't answer". So I am turning the result into a three-way HandOver: Done, StartHere or Failed. main switches on it. For Failed it prints "the running Mirvo does not answer" to stderr, adds the path when there is one, and exits with 1. The helper side looks again a few times, because a failed send can also mean the owner ended and a different start took over. Only a plain start with MultipleInstances set may ignore an unreachable instance, since that instance owns nothing.

In main, ReceivePath now also gets a callback, so the link can answer once loading is done. I skip app.exec() if mirvo.loop is already quitting, which covers a signal or "-quit" arriving while a startup box was open. I also call StopListening before Shutdown, so a start that arrives late waits for the process to end instead of waiting for an answer. Tests should pin down the retry after failed sends, the Unreachable → Failed case, the multiple-instances exception, and a burst of simultaneous starts that each hand over one file.